The app's menus are missing several things users expect. There is no way to open a video from the File menu, no Quit item, no Help menu with an About box, and no list of keyboard shortcuts. Each key name is also hard-coded in several places, such as the menus, the button tooltips and the play item's "Lecture (Espace)" title, so these texts can drift apart and may not match how the platform writes keys. The wanted outcome is File → Ouvrir une vidéo… and Quitter, plus an Aide menu with a shortcuts window and About. Every text should name keys the same way the menus do.

Right now QuintarelCommands builds three menus: File, Edit and Video. Each action gets its key from a QKeySequence literal written in place, such as Ctrl+N, Ctrl+O, Ctrl+S, Left and Shift+Left. The play item's title is set in updatePlayTitle with "(Espace)" typed into the string. The transport buttons elsewhere do the same with "(Shift+←)" and similar. Nothing connects these literals, so changing a shortcut means finding every copy. The hard-coded French or arrow spellings also won't match what QKeySequence::NativeText shows in the menus on each platform.

My fix is a single place that holds each binding, KeyboardShortcuts. It has one function per command, plus text() and withKeys() helpers that format keys with NativeText and join alternatives with " / ". The menus call those functions instead of literals. updatePlayTitle builds "Pause"/"Lecture" through withKeys with playPause(), so the title shows the same spelling as the menu shortcuts. I could instead keep the literals and only add the new items, but then the shortcuts window would still list keys that can drift from the real bindings. That duplication is the problem I'm trying to remove.

For the new commands: Open video (Ctrl+Shift+O) is a state-dependent action that asks the window to show its importer. That only works if m_window is really a ContentView, so I qobject_cast and do nothing otherwise. Quit uses Ctrl+Q and QAction::QuitRole so macOS puts it in the application menu. It calls a new quit callback passed to the constructor, next to openWindow, so the app closes every window and each one still prompts about unsaved work. The owner of the constructor call has to pass this callback, and that needs a look. The Help menu holds "Raccourcis clavier" on F1 with a window shortcut context, and "À propos" with AboutRole. The About box is a QMessageBox showing the application name, version and a short description. It uses plain text so the name can't be read as markup.

The shortcuts window reads its contents from the menu bar itself, so it lists exactly what the menus offer. For each top-level menu it gathers the items that have shortcuts and trims a trailing ellipsis from the labels. Two keys don't live on a menu item as a shortcut: Space for play/pause, and Delete/Backspace for removing an annotation. I add play/pause to the Video section by checking the videoMenu object name, and add a separate "Aperçu" section for deletion. Repeated F1 presses should bring the existing window forward rather than stack copies. So I keep it in a guarded pointer, set WA_DeleteOnClose, and raise and activate it if it already exists.

Some edge cases matter. Plain-key shortcuts like C and the arrows must still go to a focused text field, and that behavior stays as it is. I'll update the comment to say Ctrl combinations still reach the window. Menus with no shortcut entries are left out of the window. The Edit menu only exists when there is state, so the list adapts to that.

Tests should check three things. Open video brings up a file dialog titled "Ouvrir une vidéo", and cancelling it loads nothing. Every text that names keys, including menus, tooltips, hints and the shortcuts window labels, parses back through QKeySequence in native or portable form. And the play title follows the state. The transport tooltips in TimelineControlsView switch to withKeys at the same time, so they stay in step.